The sheet (label) and print windows each repeat the same start to their redraw: set the port, reset the pen, use black ink and erase to the same light grey. Every update route also wraps its draw routine in its own copy of the BeginUpdate/EndUpdate lambda. This duplication lets the windows drift apart. The grey ground and this update boilerplate should be defined once, and redraws should look and behave exactly as they do now.

Today LabelUpdate and PrintUpdate both open with SetPort on the window's port, PenNormal, black foreground, a background of {0xDDDD, 0xDDDD, 0xDDDD}, and EraseRect over portRect. Each file declares its own kWindowGrey with that value. In this file the LabelUpdate and PrintUpdate loop handlers are lambdas that call BeginUpdate, the draw function and EndUpdate, then return 1. The main window, the settings controls and the layout editor repeat the same pattern. The layout palettes already have a local `updater` helper, but their handlers return 0. I will put the erase step here as eraseLocalWindow, next to HiliteFrameRect, and declare it together with a shared kLocalWindowGrey in the header both windows include. Each file's kWindowGrey then aliases that constant, so any other drawing that uses it keeps the same colour.

For the handlers I want one updateHandler, placed next to setLoopHandler, that takes a plain function pointer and a return value defaulting to 1. The palettes and PICout2 pass 0, so their return values stay as they are. A default of 1 fits the common case, and a template would not buy anything because every draw routine is a void function with no arguments. A test should check that each update handler still brackets the draw with BeginUpdate/EndUpdate and returns the same value as before. It should also check that both windows erase to the same grey with a black pen.